The plugin's VST wrapper has no editor window today, so hosts can only show their generic parameter list. The plugin's own editor should appear inside the host's window at a fixed size. It has to open, close and idle correctly, and it must also be torn down when a host closes an instance while the window is still open.

Right now dispatchEditorOpcode ignores its arguments and returns 0 for everything. That is why hosts fall back to their generic view. On the processor side, SorvaneAudioProcessor::createEditor returns nullptr and hasEditor returns false, so those stubs need to go for a real editor to be reachable; the actual implementations elsewhere still need a look. In the wrapper I want to handle the bounds, open, close and idle opcodes. For bounds I plan to hand back a pointer to a member rect whose fixed size is 620 by 305. Because the size is constant, the host can ask for it before any window exists, and I only guard against a null ptr. Open creates the editor through createEditorIfNeeded and parents it into the host window with addToDesktop. It refuses when the parent is null or the processor has no editor.

JUCE components have to be touched on the message thread, and a VST host won't run a JUCE loop for us. So a shared message pump, held by SharedResourcePointer and driven by the idle opcode, seems better than giving each instance its own. The editor is held in a unique_ptr. Reopening reuses an existing editor instead of creating a second one. Close notifies editorBeingDeleted before the editor is reset, and it is a no-op when nothing is open. The destructor must call closeEditor too. Tests should check that bounds works before open, that open fails with a null parent, that open followed by close and destruction with an open editor leave no editor behind, and that repeated opens keep a single editor.